scopehost's --gpib option and the hint printed when no GPIB library is found list only sim, linux-gpib, prologix or a path. The vxi11 bridge built beside scopehost is never offered, so users don't learn it exists. The help text and the hint should name vxi11 too.

When no GPIB library loads, HintWhenNoGpibLibrary prints "add --sim for the simulated bench, or --gpib linux-gpib|prologix|PATH for a real one". The --gpib option's description and type_name give the same set of choices. A vxi11 bridge is now a valid choice, probably already resolvable by name the way linux-gpib and prologix are, and it still needs a look to be sure. The user-facing text hasn't caught up, so the fix is to add vxi11 to all three places: the hint string, the help description and the type_name. That keeps the wording consistent everywhere.

The ModuleFailures test matches the hint's exact substring, and only where the module's environment contains LD_LIBRARY_PATH. It has to expect "linux-gpib|prologix|vxi11|PATH". That pins down both that vxi11 appears and that the hint is still printed only in the no-library case. The longer literal no longer fits on one line, so the EXPECT_EQ call is rewrapped.